A form's keyboard handling reimplements by hand what Windows' dialog manager already does. Enter, Escape and access keys go through custom checks for dropped combo boxes, focused user controls, Ctrl and Alt, and these can drift from how standard dialogs behave. Forms should get Enter, Escape and access keys the same way standard dialogs do, keeping only Tab in tab-index order. The API should also shrink: drop the dialog-frame border style, changing the border after load, and the border-style and client-size getters.

Today `preTranslateMessage` catches WM_KEYDOWN for Tab, Enter, Escape and access keys. It reads Ctrl and Alt with GetKeyState. It passes Enter through when a combo is dropped or a UserControl has focus, and otherwise fires the default or cancel button itself. I want to hand everything except Tab to IsDialogMessageW. It gives the form IDOK or IDCANCEL through WM_COMMAND with lParam 0. So the form answers DM_GETDEFID with IDOK when `defaultButton_` is set, and passes those two commands to a private helper that presses the matching button. That helper must still skip a button that is missing, disabled or hidden, as the old code did. Tab stays mine because tab index crosses containers. Windows' order follows each container's own windows, and a scroll bar inside the frame would land after the form's buttons. Whether a focused user control still keeps Enter, and how a dropped combo is treated, now depends on the dialog manager and the control's dialog code. That needs a look. I also need to check that the message loop calls IsDialogMessageW after `preTranslateMessage`.

While I'm here I'm trimming the API. Without FixedDialog there is no extended style, so `exStyleFor` goes. Changing the border after load, with its style juggling and SWP_FRAMECHANGED, becomes a plain setter meant for before load. `borderStyle()`, `clientWidth` and `clientHeight` go too, and the tests that used them change with them. Tests should pin down that Enter and Escape press the default and cancel buttons through the dialog path, that DM_GETDEFID reports IDOK only when a default button exists, and that Tab still follows tab index.